The index-entries report (articles keyed per day and per title) is slow to open for a period. Its pager count finds the titles that have records in the period by asking every title in the register whether it has any. That suits registrations, where most titles have issues in a month. It is wasteful for articles, where only a few titles have entries and the register holds a very large number of titles. The wanted outcome is that the index-entries page counts its titles quickly. The registrations page should keep its current fast behaviour.

Today `perDayAndTitle` builds the listed page for both `registrations` (records in `tranfile t`, day `t.indate`) and `indexEntries` (records in `article t`, day `DATE(t.keydate)`). Its `l.counted` query is the same for both. It walks `magazine m` and keeps each title for which a correlated `SELECT 1 ... LIMIT 1` over that title's records in the period returns a row. `l.countAsFarAsShown` is set, so the count stops where the pager stops. The comment explains why this shape was picked: joining the records with the titles led the server, under load and for most runs of the prepared statement, to walk a whole index of the issues, costing 0.1–1 s instead of 10 ms. Asking titles one at a time avoids that.

The per-title probe only pays off when hits are dense. For registrations most titles have issues in the period, so the pager's few hundred titles turn up after scanning about that many rows of `magazine`. For articles only a few titles have entries. The walk through `magazine` has to probe a huge number of titles, possibly the whole register, before it finds enough hits or runs out. With a register of around 200,000 titles, that is 200,000 small subqueries. There the cheaper direction is to start from the articles in the period and collect their distinct titles.

So I want the shape of the count to depend on the kind of record. I'll add a `mostTitles` parameter to `perDayAndTitle`. When it is true I keep the existing correlated probe. When it is false I count with `SELECT DISTINCT m.Pointer FROM <records> JOIN magazine m ON m.Pointer = t.pointer WHERE <within>`. The helper's doc comment already says `t` has a `pointer` column, so that join holds for both tables. I could try to detect density at run time, but that means another query for little gain. I could also have callers pass the whole counted query, but that spreads SQL about. A boolean named for the property that decides it is simplest. `registrations` passes true and `indexEntries` passes false.

The parameters have to keep lining up. The new query has the `within` placeholders exactly once, and so does the old one through `ofTitle`. So `l.countedParams = params` stays correct in both branches. The join form does not bring back the slow plan the comment warns about, because the walk is driven by the period's condition on the articles, presumably through an index on `keydate`, and not by the issue index. That is an inference about the planner and worth checking with EXPLAIN on real data. With DISTINCT, a title that has many articles is counted once, which matches what the probe counted. The titles that are listed are still asked one at a time, as before.

I need to update the long comment above `l.counted` so it explains both shapes and why each fits its record type. I should also add a line documenting `mostTitles` on the function. If other callers of `perDayAndTitle` exist in the file or elsewhere, they will fail to compile until they pass the new argument. That is a useful check.

A test should pin down that, for both pages, the counted set of titles equals the set of titles that have at least one record in the period, with no duplicates and none without records. It should also check that period bounds are honoured at the edges: the `indate` BETWEEN is inclusive, while the keydate upper bound is exclusive at the day after `to`. If the test harness can capture the SQL, it should also check that registrations still uses the per-title probe and index entries uses the join.